After a paste is cut by a pause right after a CR, any later input starting with LF has that LF silently dropped, even when the user types Enter long after the paste. A late LF should count as a real keypress, while an LF that promptly finishes the paste's CR LF is still merged.

In PasteStopped mode, feed() strips a leading '\n' whenever paste_ended_cr_ is set, on the theory that the pause split a CR LF pair. Nothing limits that in time, so a user who types Enter (LF) minutes later loses the keystroke. The flag is only cleared when an LF arrives, so the swallowing can lie in wait indefinitely.

I want to require that the LF arrive soon after paste_stopped_at_. How soon depends on what the chunk looks like. If the bytes look like a single typed key per typed_key(), which for a lone LF is probably the case, I allow only split_wait, the short delay already used to give up on paste_carry_. Otherwise the chunk is more likely the rest of the paste, and I allow the longer paste_rest_window. That constant may still need to be defined next to split_wait. Past the window, the LF is passed through as Enter. Tests should cover a lone LF just before and just after split_wait, and an LF followed by more text inside and beyond paste_rest_window.